In the navigator, dragging the splitter handle should work like a classic splitter: while the button is held, a grey bar follows the mouse and the tree and list panes stay where they are. They resize only when the button is released. Today the drag indicator has no fill, so it probably cannot be seen against the panes. The tests also check only the layout after release, so nothing confirms the indicator is shown, painted and placed correctly, or that the panes stay put during the drag.

Right now `DragBy` presses, moves and releases with nothing in between. The splitter test then pumps events and checks `tree->Width()`, `handle->Left()` and `list->Left()` against the expected position. That covers the end state of each drag: the small drag to the right, and the far-left and far-right drags that clamp to 1680 and W − 1680. It says nothing about what the user sees mid-drag. The `sbPic` indicator box is created without a border and has no fill colour, so even when it is shown it is probably an unpainted gap rather than a visible bar.

I'll give `DragBy` a `held` callback that runs after the move and before the release. I'll call `QApplication::processEvents()` first so the move handlers have run before the callback looks at anything. I prefer a callback to splitting the helper into separate press, move and release calls. With the callback the release always follows the press, and the lambda uses `EXPECT_*`, so a failing check cannot leave the mouse button stuck down for the later drags. Inside the callback I check four things: `sbPic`'s widget is visible, it has `autoFillBackground()`, its x equals `wq::TwipsToPixels(want)`, and the tree width still equals its value before the drag. For the clamped drags, `want` is already the clamped value, so the indicator must respect the limits too. Because the x check is an exact pixel comparison, I need to watch for twip rounding.

For the indicator to paint at all, `NavigatorControls` has to give `sbPic` a grey fill of 0x808080. The Qt toolkit's `SetFillColor` has to turn that into a filled background, and clearing it with `std::nullopt` has to go back to unpainted. I'll pin that in the widget contract with a driver `ShownFill` query. The test file needs `<functional>` for the callback.